Naming a line of play by its cards is written out twice: the ranked-moves panel and the review window each build the same "card, square; …" text by hand from the session's hands. This should be one shared wording, so that both places stay alike and cannot drift apart.

Today GameWords only knows how to word a move from a card name and a square, and how to join already-worded moves with "; ". RankedMovesPanel::Fill and ReviewWindow::ShowReview each look up session_.Face(slot).name, convert it with FromUtf8, loop over the MoveChoice vector into a QStringList and then call Line. That duplicated glue is the real wording of a move in a game, so I want GameWords to own it. I am adding overloads of Move and Line that take the GameSession and the MoveChoice (or a vector of them). In the header I forward-declare GameSession and MoveChoice in kav and include <vector>, which keeps the session headers out of every user of GameWords.

Each caller keeps its own handling of the empty case. The panel still shows "конец партии" when the line is empty, and the review only sets "затем" for a non-empty line. An empty vector passed to Line simply joins nothing. A test should check that a two-move line comes out as the two card names with their squares, separated by "; ", and matches the old hand-built text.